Built-in message lookups are indexed by bare integers such as `mainMessage(state, 2)`, so callers cannot tell which text they get, and a wrong number compiles without complaint. Each message should be picked by a named kind instead. The shared profile headers should also sit in a common core location, not under settings.

Today `mainMessage` and `favoritesMessage` take an int index, and callers pass literals. The favorites dialog even uses 0 as a "no word" sentinel for its duplicate check. I am moving the lookups to scoped enums, `MainMessage` and `FavoritesMessage`, so each call names its text. At the same time the messages and builtin_texts headers move from settings/profile to core. This shipped-pack test includes both headers, so its include paths must change. It also loops over indices to compare pack entries "msg1_i" and "msg2_i" with the built-in texts.

I could add named overloads and keep the int one, but that leaves the loose path open. Instead, the test loops cast the index with `static_cast` to the enum. That keeps the check that the Russian pack repeats all six main and nine favorites texts in order. It relies on the enumerators running contiguously from zero.